The player decodes some pictures at a reduced scale, just large enough to cover the window. That path is being withdrawn, and every picture should now be decoded in full. The playback-cycle benchmark still has a `--full-decode` switch and an `mjpeg-720p` set that only existed to compare against reduced-scale decoding. Once the path is gone, both would measure nothing and the labelled output would mislead. The benchmark, its usage text and its report should describe only what the player does. Tests and clip helpers that exist only for the reduced scale should go as well.

Today the benchmark accepts `--full-decode` as a bare flag in `Parse` and stores it in `Options::full_decode`. When it is set, `main` connects `OnElementAdded` to `deep-element-added` on the parent of the renderer's element. For any element with a `lowres` property, that handler puts a downstream event probe on its sink pad. `DecodeInFull` waits for the caps event, sets `lowres` to 0 and removes itself. The comment relies on the pipeline hearing of a new element after the file chain's own handler, so this probe runs after the player's. The report then appends " (full decode)" to the set name. `MakeClips` treats both `mpeg4-720p` and `mjpeg-720p` as 1280x720, and only `mpeg4-720p` picks `ClipKind::Mpeg4`.

The need comes from the player side. The file chain's `OnElementAdded` stops calling `DecodeAtCoveringScale`, and `DecoderChoice::Candidates` stops moving a reduced-scale decoder to the front of the list. Those were the only places the player chose a scale. With them gone, the benchmark's probe would override a choice nobody makes any more. The output would still label a run "full decode" as if the default run were something else. The `mjpeg-720p` set was probably there to give the reduced-scale decoder a picture big enough to matter. Without the feature it is only a heavier MJPEG load with no question behind it.

I could keep `--full-decode` as a harmless no-op, but that leaves a documented switch whose meaning is false. I would rather remove the flag, its probe and handler, the field, the label, and the mention in the usage comment. `mjpeg-720p` comes out of the usage line, and `MakeClips` collapses to a single `hd` test on `mpeg4-720p`. That test now chooses both the clip kind and the 1280x720 size. `--floor` and the rest of `Options` stay as they are.

There are a few edge cases. Any set name other than `mpeg4-720p` still gets 320x240 MJPEG with PCM, as before. That means `--set mjpeg-720p` would now quietly run the small MJPEG set instead of failing. Whether set names are checked anywhere else needs a look. Passing `--full-decode` after this no longer matches the bare-flag branch, so it falls into the key-value handling. How unknown keys are treated there also needs a look, so that an old script does not silently eat the following argument. The report line keeps the same fields and simply loses the optional suffix.

Elsewhere, the `decode_scale.h` includes go from the file chain and the decoder choice. `PutFirst` goes, since it had no other caller. The comments in both files drop the reduced-scale sentences, and the file chain's comment now says the caps setter learns the picture from the chain's file. The `ReducedScale` instantiation of `QuadrantClipTest` on 1280x720 MJPEG is removed. `MakeQuadrantClip` exists only for that test, so it folds back into `MakeEncodedRawClip` with the same ffmpeg arguments, and the header drops `<vector>`. The `decode_scale` unit itself, and its place in the build, probably go too; I need to confirm nothing else uses it.

For testing, the uncompressed AVI quadrant tests must still pass. That shows the inlined `MakeEncodedRawClip` writes the same clips, right way up and in their colours. The benchmark should build and run with both `--set mjpeg` and `--set mpeg4-720p`, and with `--floor`. Its CPU line should print without a suffix. A search for `lowres`, `DecodesAtReducedScale` and `ReducedScaleDecoder` should find nothing left.